Built-in families made through the shared scripted-family helper can only be built from their rendered page script. The event family also needs the application's event hub, and it cannot get it through the helper. Without the hub, its events reach no web view. The helper should accept whatever else a family is made with.

Today make_scripted_family takes a Result<std::string>. If the script failed to render, it returns an Error naming Family::family_name. Otherwise it calls std::make_shared<Family> with only the moved script. That fits families whose constructor wants nothing but their page script. The event family probably also needs the shared EventHub that BuiltinFamilyServices now carries. I could write a separate factory for that family, but that would duplicate the error text that names the family. Instead I'm making the helper variadic: trailing arguments are perfect-forwarded to the constructor after the script, and this needs <utility>.

The failure path stays exactly as it is, and extra arguments are ignored there. Existing callers that pass only the script still compile unchanged. Callers that pass a hub have to match the family's constructor order. A test should check that a forwarded argument, such as a shared_ptr hub, arrives in the constructed family. It should also check that a failed script still yields the same named error.